When a test that another station is still recording is opened from the archive, it is handled as if its recorder had died: the archive may end the test even though samples are still arriving. Opening it should instead start watching it live, the same way a running recording is normally followed. The window title should read "<station> <instrument> - watching", the samples recorded so far should be loaded, and no message box should appear. Leaving the watch, for example with File > New, should also happen quietly. Without this, browsing the archive can cut short a recording another station is still making.

The archive probably treats any test without an end as abandoned when it is opened, ending or recovering it on the spot. That is right for a recorder that crashed, but it cannot tell a crashed recorder from a live one, so a test still being written gets ended by someone who only wanted to look at it. The signal that separates the two cases already exists: a live writer holds a file lock named after the test id inside the folder that `WriterLockFolder` gives for the store URL. My plan is for the archive's open path to test that lock before doing anything to the test. If the lock is held, it opens the test as a watch. Otherwise it keeps doing what it does today.

I prefer the lock over something like a heartbeat timestamp or the age of the last sample. The OS releases a file lock when its process dies, so a crash cannot leave a stale "alive" marker behind, and slow sampling intervals cannot make a live writer look dead. There are edge cases. A missing lock folder or a missing lock file should count as a dead writer. In the test, the lock is held by the same process that then opens the archive, so I still need to check that `platform::CFileLock` reports a lock held within the same process as busy, and not quietly grant it again.

The test begins a test with `BeginTest` on three samples and does not end it. It holds `<id>.lock` in the writer folder, then searches for "oven" and opens the first row. It should check that `view->Watching()` is true, that the title starts with "bench-5 Oven - watching", and that `m_lastIndex` is 2, meaning all three samples are loaded. It should also check that `ID_FILE_NEW` leaves the watch and that no message box appeared along the way.